The header comment of this stress-test program has one line, the sentence about "both" modes together with the start of the checks, that runs far past the width the rest of the comment keeps. Rewrap that text so the header reads cleanly and matches the width of the surrounding lines. The wording stays the same.

The header comment explains the "engine", "window" and "both" modes and then lists what is checked afterwards: no crash, PRAGMA integrity_check ok, the journal mode unchanged, every committed row present, every removed feed gone, and every failure a busy database. One line carries the end of the "both" sentence and runs straight on into "Afterwards it checks…", so it sticks out far past the other comment lines. That makes the header harder to read in narrow editors and in side-by-side views. It probably got that way when the mode description was edited and the text was never reflowed.

I plan to end that line after the "both" sentence and rewrap the checks paragraph to the same width as the lines above it. I am not changing any words. I could reword the whole header instead, but that risks drifting from what the program actually checks, so a plain reflow is the safer fix. This is a comment-only change, so behavior stays the same and no test is needed.